Rendering a picture to a file keeps full-size working maps in memory, several doubles per pixel for the whole picture, even though each pixel's result depends only on its own coordinates. Very large renders therefore need far more memory than the output itself and are refused or run out of memory. I want a one-shot render that streams the finished picture out in order, a few rows at a time, without holding whole-picture maps. Its output must match the normal render byte for byte in every mode, and it must keep progress reporting and stopping.

Today `Render` drives everything through the session's maps (`curX_` and its companions), each sized `width_` by `height_`. `ResetMaps` refills them with the identity coordinates, `CommitMaps` and `SaveMaps` copy rows between the current and result maps, and `templatePass` runs one template over every pixel through `workers_.run`. Which of these steps run, in what order and with which templates, is decided by the mode logic in `Render` and `evaluate`: script replay, single templates, identity-only records and so on. That logic is long, and it is tied to those full-size maps. For an interactive session the maps are worth keeping, but for a single render to a file they are pure overhead.

The per-pixel work is probably pointwise. Every step touches a pixel's four values using only that pixel's values and the shared `constants_`. If that holds, any band of rows can run the same sequence of steps in its own small buffers and get the same numbers. The hard part is knowing that sequence without copying the mode logic. Rewriting `Render` to work band by band would mean threading bands through every mode path. Instead I give the four map operations a `note` hook. When a plan pointer is set, each call records its step (reset, commit, save, or a pass with its template index). Then I run the ordinary `Render` once on a 2 × 2 picture. The path through the modes does not depend on the picture size, so the recorded plan is the one a full-size render would follow. I also keep the sample number `Render` chose (`plannedSample_`), because colouring depends on it and replay can change it.

Planning has side effects I must contain. The step reporter should not see the tiny render, so I swap it out and restore it afterwards. The tiny maps are freed afterwards, so the session ends up without ready maps. If the planning render fails, its result goes back as it is. A width or height below 1 is refused straight away.

Replay then works in bands inside `workers_.run`. Each band gets thread-local scratch for the four arrays. The identity coordinates are computed against the real `width` and `height`, not the tiny size. The plan is walked with `ApplyTemplateRow`, and the band is coloured with the row function for the planned sample. Rows are produced in chunks of about a million pixels, clamped to between 1 and `height` rows. Each chunk is shared among the threads, then handed to the sink in order. If the sink returns false, the render ends with `kRenderStopped`. Progress goes through `RowProgress`, falling back to a quiet block when none is given.

The header needs the new entry point, the sink type, `MapStep`, `PlanEntry`, `plan_`, `plannedSample_` and `note`. The command line should probably use this path for file output. Its memory estimate then shrinks to about the size of the RGB picture, so the refusal text for a 900000x900000 render changes. The caller and that estimate still need a look.

The test should compare `RenderOnce` against an ordinary single-threaded render for a script record, a single template with a set sample number, and an identity-only record, with 1 and 3 threads and with a replay request where the storyboard applies. It should check that the sink sees every row exactly once and in order, that the status is `kRenderOk`, that the bytes match, and that `mapsReady()` is false afterwards.